When the editor's window cannot be seen, for example because a host keeps a closed editor hidden for the rest of the session, the editor stops drawing but its timer still fires at the full drawing rate. That is wasted work for a window nobody is looking at. While it is unseen, the editor should tick only a few times a second. Those slower ticks must still notice when the window is seen again, keep the reactions, link mirror and buttons current, and leave the window showing current readouts and meters as soon as it reappears.

Today `timerCallback` checks `isWindowSeen()`. When the window is unseen, it sets `drawingPaused` once, marks the curve views out of date and zeroes both meter sets, but the timer keeps its normal period. `commandController.refreshControls()` and the rest of the tick therefore run at full rate for as long as the editor stays hidden. The pause only saves the drawing. Nothing lowers the tick rate.

I'll give the tick two periods, `tickMs` and `unseenTickMs`, both declared in the header. When a tick finds the window unseen, it switches to the slow period. I compare against `getTimerInterval()` first so that I don't call `startTimer` again on every slow tick, since that would restart the countdown each time. I'll move the one-time pause work into `pauseDrawing()` so the unseen branch stays short. Every path that ends the pause has to bring back the full period: the tick that finds the window seen again, and `visibilityChanged`. Otherwise drawing would resume at four ticks a second or so. The constructor's starting period probably ought to use `tickMs` as well, which still needs a look. Polling the window more often would defeat the purpose, so for a faster return I use `paint` instead. A paint while `drawingPaused` is set means the window manager exposed the window, so I schedule the next tick almost at once with `startTimer (1)`. That tick draws the readouts and meters as they are now. The header gains a comment on `paint` pointing to this file, so any other definition of it probably needs to be moved here.

One edge case is a paint while the window is still unseen. The near-immediate tick still finds it unseen, sees that the interval is not the slow one, and drops back to it. A test should check four things: the interval becomes slow after the window is hidden, it returns to `tickMs` on becoming seen by either path, a paint while paused brings a prompt tick, and the controls keep refreshing throughout.